Formatting has drifted across the source and test files. Some lines run past the project's column limit. Some switch statements indent their case labels while others do not. Long calls and lambdas are wrapped in different ways from place to place, and include lists in the site-page tests are not in sorted order. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. The code should be brought into one consistent style that the project's formatter accepts, with no change to what the code does.

In this file, several statements are wider than the rest of the code allows. The `steps.pattern("listing", ...)` call in `listFirstCategory` and the matching `steps.pattern("details", ...)` condition in `findCover` each put the whole ternary, with its `named(*...)` and `anyOf(...)` branches, on the opening line. In `searchListedBook`, the `pagedQuery` case packs a call to `findListedBook` and a `return` onto one line. The two form-based cases open a braced lambda for `watched` across three lines. The `findListedBook` call at the end of `titleAndAuthorForms` wraps its arguments in yet another way. Meanwhile `outcomeName` puts its case labels flush with `switch`, while `searchListedBook` a few functions earlier indents them one level. The other files show the same pattern: the verdict counter in the UI code indents differently from its neighbours, and long address-building and ternary expressions in the sources code are split by hand.

None of this is a bug. It is simply the result of code written and edited by hand without a formatter being applied uniformly. The inconsistency is mixed: some lines break too early and others too late. So the fix is not simply "shorten long lines". It is one rule applied everywhere.

I will run the project's formatter over the affected files instead of adjusting spots by hand. Manual fixes would only cover what I happen to notice. They would also leave the next editor's formatter run to produce the same churn again. A mechanical pass settles the style once, including the choices that look odd in isolation. Examples are moving the `watched` lambda body onto one line after the address argument, and joining the `listingEntries` declaration and the `fillAddress` call onto single lines now that they fit. The resulting style indents case labels under `switch` and still keeps short labels such as `case Outcome::ok: return "ok";` on one line. A case with two statements, like `pagedQuery`, goes onto separate lines.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move in the code files. The one non-whitespace effect is in the tests, where `#include "site_patterns.h"` sorts ahead of the `sites/...` headers. That is only safe if each header compiles on its own. I probably should confirm that `site_patterns.h` does not rely on anything the `sites/` headers used to bring in before it. The aligned ternary in `postSearchForm` and the brace-list table in the source-2 test are also worth a glance, to be sure that columns shifting did not hide a change.

Other files need the same treatment at the same time. That includes the sources code, the UI table code, and the site-page tests. Otherwise the tree stays half-formatted and the next run touches them anyway. If a formatting check exists in the build or CI, it should cover these directories. Whether it does still needs a look.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing suites pass unchanged, particularly the site-page tests whose include order moved. Running the formatter in check mode afterwards should then report no differences.